The MPEG-4 header reader cannot tell callers two things they need. First, it stops reading the video object layer header at the time increment resolution, so nobody can learn whether a stream's pictures are interlaced. Second, when the bytes handed in end partway through a picture header, the result looks like an ordinary complete header, and the caller cannot tell it is guessing. I want the stream to report whether a layer header was read and whether it says interlaced, and each picture to say when its header was cut short, so the caller knows to supply more bytes.

Right now `read_layer` stops once it has the 16-bit time increment resolution and sets `time_increment_bits` from it. Everything after that, including the interlaced flag, is skipped. In `read_picture`, when the width is unknown or the bit after it is not a marker, `guess_time_increment_bits` searches widths 1 to 15 with `peek`. It has no idea where the bits end, so a short buffer can give a wrong width or give up with 0. The later reads only check `overrun` to decide whether to trust `coded`. A truncated header then comes back with the default `coded` of true, which cannot be told apart from a real coded picture.

For the layer, I will keep reading after the resolution. First come a marker and the fixed-rate bit; when that bit is set, a fixed duration follows, as wide as the time increment. Shape 2 (binary only) has no interlace flag, so I return without setting anything. Shape 0 (rectangular) carries width and height between markers, which is 1+13+1+13+1 bits to skip. Other shapes go straight to the interlaced bit. I set `layer` and `interlaced` only when the reader has not overrun, so a cut-off header never claims progressive by accident. A resolution of zero still returns early, which leaves `layer` false.

For pictures, I am adding a `runs_out` check to the bit reader. The guess returns -1 as soon as the bits it would peek go past the end, and that is different from 0, which means it searched and found nothing. `whole` becomes false on -1 or on an overrun after the time increment, marker and coded bit. A 0 keeps `whole` true and returns early as before. Tests should cover these cases:
- rectangular, binary-only and other shapes, each with and without a fixed rate, checking the flags;
- a layer header cut before the interlaced bit, which must leave `layer` false;
- a picture header cut inside the guessed width and one cut just before the coded bit, both giving `whole` false.

Callers of the picture reader probably need a look to act on `whole`.